File-writing routines across the code report failure in inconsistent ways. Some return a QString that is empty on success and holds the reason otherwise. Others already return a Result. Callers have to remember that an empty string means success, which is easy to misread. The trip checkpoint writer should report success or failure the same way the rest of the code does. Every caller must keep its current behaviour and error messages.

Today `TripSaver::checkpoint` takes a QString from `m_checkpoint.write(running)`. An empty string means the checkpoint went in, so the code keeps `m_checkpointPath`, tries the fallback directory when the string is non-empty, and tests `m_fallbackCheckpoint.write(running).isEmpty()` for the fallback. Once, it reports the failure with the problem text in the message. The same convention is being replaced elsewhere: settings now use `DurableFile::replace` returning `Result<void>`, and `FileAccess::writable(...).error()` takes the place of `writeProblem`. So `TripCheckpoint::write` should return `Result<void>` as well.

Here that means testing the result directly for both the primary and the fallback write. The error text passed into the report is `written.error()`, which is the primary write's error, not the fallback's, as before. The report is only reached when both writes failed or no fallback is set. In either case the primary write failed, so `error()` is valid there. The message wording and the one-time `m_checkpointFailureTold` guard stay as they are.

Tests that compared `checkpoint.write(running)` to an empty QString should now just verify that it succeeds. Other callers of `TripCheckpoint::write` still need a look.